Several core skin-engine tests need to check what an encoded PNG holds, for example the output of the image-saving code. The shared test support header can't do that today, so each test would have to decode images on its own. The support should offer one decode that is independent of the code under test, so results can be compared as pixels.

The shared test header currently gives the painting tests a borderless skinned form with a known back buffer and child layer. It also has small helpers: Pixels captures a DC into a testsupport::PixelBuffer, and there are FillPattern, Blend and colour conversion. Nothing in it turns a byte vector of PNG data back into pixels. In one painting test file, the includes for GDI+ bitmap and graphics wrappers and an image_bytes helper are going away. That suggests decoding moves into this shared support rather than living per test. I'm declaring one function that takes the bytes and returns a PixelBuffer. It decodes through GDI+ directly, not through the project's own image code, so a bug in that code cannot hide itself by both writing and reading the image wrongly.

Bytes that are not a PNG should give an empty buffer rather than fail hard, so a test can assert on emptiness. The header now needs vector and the png_writer support include. The header comment widens from "painting tests" to the tests of the core in general. The definition still has to go in the matching source file. A test should check both cases: valid PNG bytes round-trip to the expected RGB at known pixels, and garbage gives an empty buffer.